When Settings.ini exists but cannot be read or is damaged, the app reports the failure. On close it then overwrites the file with whatever the check box shows, so the user's file is lost though they never touched the setting. The file should be kept unless the user changes the box.

Today loadSettingsFiles sets m_keepSettingsFile only on one path. When Colours.ini fails to parse, it returns early, and Settings.ini is never read. In that case the flag is set if the settings file exists. When Colours.ini is fine but ReadFileWith on Settings.ini returns nothing, the code calls failed() and returns without setting the flag. Closing then writes the default outline state over the damaged file. The fix is to set m_keepSettingsFile to true in that branch. I already know the file exists there, so no second exists check is needed. The flag's meaning broadens from "left unread" to "could not be read", so the member comment and the Colours.ini comment should say so.

The test should run both cases: damaged Colours.ini and damaged Settings.ini. For each, try zero clicks and two clicks. With no clicks the old bytes must survive, including the literal "damaged" content. With clicks, the check box state is saved. The test has to remove Colours.ini between rounds so one case does not leak into the next.